A chart does not say how sensitive it is to the recorded birth time. Users want the span of birth times that gives the same rising sign and the same house cusps. Single charts should always show it. Batch runs should add it to JSON lines only when `--windows` is given.

Today a chart gives only the cusps for the exact time. So for an uncertain birth time nobody can tell whether a few minutes' error changes the ascendant or the houses. Single charts, in JSON and text, should always carry an ascendant window and a house window. Batch output stays as it is unless `--windows` is passed, because finding the windows probably costs a search for every row and existing batch consumers should not see new keys. With `--format csv` the windows have no columns, so `--windows` should be refused with status 2.

This report test checks that a batch JSON line equals the single-chart JSON, with and without the report. Once single charts always hold the windows, both batch runs here must pass `--windows` or the equality breaks. The windows add a little to both outputs, so I need to recheck that the factor-of-five size comparison between bare and full lines still holds. Other tests should pin down that the windows are placed right after Houses and that From and To enclose the birth time.